The comment above the test AcknowledgementIsTakenUntilTheFourteenthTick describes the wait for the "F" acknowledgement as "ten ticks and then four more polls". That wording does not clearly match the bound the test checks: counter 14 accepted, 15 rejected. It should say plainly how the wait is counted, so readers do not misjudge the boundary.

The current comment says the acknowledgement of "F" is awaited for ten ticks and then four more polls. Read literally, ten plus four suggests the counter stops at 14. But it leaves open whether the poll at counter 10 is itself one of the four, and it never says what a tick is in this simulated pump. That is why the 14/15 boundary looks off by one. The test's delay table encodes the real behaviour: a reply found at counter 14 is taken, one at 15 is not.

I'll restate it as waiting until the counter reaches 10 and then five polls in all from there, counting the one at 10. I'll also note that each wait of this pump counts as a tick, so the polls land on 10 through 14. I'm rewording rather than changing the expected values, because the assertions already pin the boundary and only the explanation is unclear. No code or test data changes.